When Restore is refused, the user always hears "The connection is busy or closed.", even though the session knows the real reason. Also, a restore that cannot write its backup records up front is stopped with "The item '…' was not restored." Backup records are now kept per copy as each copy completes, so that up-front write step no longer exists. Restore should report the session's actual reason and follow the same backup flow as the other commands.

RestoreOperation::begin and restore both call session().canRunCommand() with no argument and refuse with a fixed string. Restore, an upload, and SessionWin::refusedNow in the window all check whether a command can run. The session can now tell which operation is asking and can give a reason through whyNoCommand. So I pass `this` and refuse with whyNoCommand(), the same way UploadOperation::refuse does. I keep the second check in restore(). The listing that happens in between can take long enough for the connection to drop or become busy.

Operation::runBackedUp no longer takes a nothingDone message. Records are not written before the queue runs any more: each copy is recorded as it completes (BackupBatch::keep), and anything left by unkept copies is removed afterwards. The "was not restored" message therefore has no caller. I drop it, along with the messageName call that built the displayed name for it. The report lambda stays the same and still builds its announcement from RestoreCommand::outcome with the queue's problems.

Whether RestoreCommand::messageName still has other callers needs a look. Tests should check two things. A restore refused while the session is busy or closed should report whyNoCommand's text. A restore whose connection goes during the listing should be refused before any upload is queued.